The simulator's board kinds are called `Board5V` and `Board3V3`. Those names sit too close to the main window's own board indexes, which are a separate thing. Anyone reading code that uses both, such as the decoder input helpers and the GUI tests, can easily mistake one for the other or grep for the wrong one.

The two simulated boards should get names that clearly say which I²C board they mean and cannot be confused with the window's indexes. Nothing the user sees should change: the `--board 5v/3v3` option, the default board, the printed board names and the generated lines all stay as they are.

`TBoardKind` currently has two values, `Board5V` and `Board3V3`, and the whole simulator switches on them. `BoardName` maps them to "I2C (5V)" or "I2C (3,3V)". `Record` picks the token layout from them. Argument parsing sets one from `--board`, with `Board5V` as the default in `TOptions`. The tests use them everywhere. `InputsFor` turns the kind into the decoder's numeric `In.Board`: 0 for the 5V board, 1 otherwise. That is exactly where the two vocabularies meet. The enum is the simulator's notion of a board, and the integer is the window's board index.

The trouble is naming, not behaviour. Because it is an enum class, nothing clashes at compile time. But a reader sees `Board5V` next to a window board index, and the names suggest they are the same thing or interchangeable. They are not: the link between them is only the ternary in `InputsFor`. A search for the 5V board also turns up both worlds mixed together. I want the simulator's names to say what the boards are, the 5V and 3.3V I²C boards, so `I2c5V` and `I2c3V3`. I'll add a short comment on the enum saying they are deliberately named apart from the window's indexes.

I could rename the window side instead. That probably reaches into form code and maybe anything that stores or compares those indexes, which is riskier than touching a simulator-only enum. I could also leave the names and add a comment, but the confusion happens at the use sites, not at the declaration, so a comment alone doesn't help someone reading `InputsFor`. Renaming the enum values keeps the change mechanical and limited to the simulator, its command-line front end and the tests that drive it.

Everything that names the old values has to move together, or the build breaks. That means the enum declaration, `BoardName` and `Record` in the generator, the default and the `--board` branches in the options parser, the GUI tests that construct `TBoardLineGenerator` with the 5V board, and this test file throughout: `InputsFor`, the layout parameters and their name generator, `Expected`, the loops in the decoding and fault tests, and the generators in the seed test. I should still grep for any remaining `Board5V`/`Board3V3` qualified by `TBoardKind::` in files I haven't opened. The strings users type (`5v`, `3v3` and variants) stay as they are, and so do the printed board names.

One deliberate detail: the parameter-name lambda in `BoardLinesLayoutTest` returns the literal strings "Board5V" and "Board3V3". I'll keep those literals, so the generated test names, and any filters or reports keyed on them, stay the same. Only the comparison inside the lambda changes. In `InputsFor` the mapping must stay 5V → 0 and everything else → 1. A slip there would make the decoder read lines in the other board's layout, and the tests would fail in a misleading way.

No new test is needed for a rename. The existing suite already pins what matters. The layout test checks the token shapes per board ("ctttt", "ctt", "ttcctt", "tttt", "cctt"). The decoding test checks that readings round-trip through the decoder with the right board index. The seed test checks determinism, and the fault test covers both kinds. If all of these pass unchanged, and compile against the new names only, the rename has kept behaviour intact.